Page addresses with %XX escapes produce output files whose names still hold the literal escapes. A server looks for the decoded name, so those pages are not found. Output paths should use the decoded names. An escape that would change which file is meant, such as an encoded slash or dot segment, should be refused.

Today percent_decode_path does two things in one step. It undoes the %XX escapes, and then it runs text::valid_utf8 on the result, which turns ill-formed bytes into U+FFFD. That is fine for showing a link or matching it against files. For working out an output path it is wrong: the caller has to see the raw decoded bytes so it can reject bytes that are not UTF-8, rather than have them quietly replaced. I am splitting the loop out into percent_decode_bytes, which returns the bytes as they are and leaves a '%' that lacks two hex digits untouched. percent_decode_path keeps its fast path and now calls the new function, then validates. That is probably neater than adding a flag to percent_decode_path.

The page-path code then decodes the written path with percent_decode_bytes. It refuses the path when the decoded form has a different number of slashes, contains a control character, is not valid UTF-8, or has a "." or ".." segment. The header needs the new declaration next to the old one. Tests should check that "%2F" and "%2E%2E" are refused. They should also check that a lone "%" or "%G1" passes through unchanged, and that percent_decode_path still turns bad bytes into U+FFFD.